A second copy of the game exits silently with code 0, so a user cannot tell why it did not start. It should print one line to stderr, giving the product name, saying another copy is running and naming the lock file it holds. Lifecycle tests should cover this message.

Today the lifecycle test checks only that the second copy throws ExitCalled with code 0 and creates no window. Its cleanup rebuilds the lock path by hand as RuntimeFolder() + "/" + name + "Mutex.lock". That no longer holds. Without XDG_RUNTIME_DIR the lock in /tmp now carries the user id in its name, and RuntimeFolder goes away. So the test and SmokeApp should get the path from Platform::InstanceLock::LockFileOf(name + "Mutex"), the same function the lock itself uses. Joining folder and name a second time in the tests would drift again.

The second copy's exit path probably still needs the message added where the app handles an unavailable lock. In the test I start capturing stderr just before second.Init() and read it after the catch. I compare the whole captured text exactly: "<name> does not start: another copy is running (it holds <path>)\n", with the path from LockFileOf. This pins both the wording and that the path printed is the real lock file.